When one data connection drops in the middle of a data transfer before its block has arrived, the transfer can't finish. Today the other data connections stay open, so the app never hears that the data link has closed and never ends the transfer with the instrument. It just hangs.

Right now onClosed marks the data connection as disconnected. It emits AMTMachineDataComClosed only when anyNeededConnected() is false. If just one needed connection drops during AMT_CMD_TRANSFORM_DATA and its block hasn't been received, the others stay up and nothing is emitted. The receiver keeps waiting for a transfer that can no longer complete. So when a needed connection closes while a transform-data request is pending and m_received for that index is still false, I close the rest with disconnectData(false).

Those closes come back into onClosed one at a time, and each one would see the count drop. I guard the cascade with m_endingTransfer. While it is set, the nested closes neither restart the cascade nor emit. After the flag clears, the outer onClosed emits AMTMachineDataComClosed once, provided no needed connection is left up. This relies on disconnectData's closes reporting back synchronously, which I still need to confirm. If a connection closes after its block has arrived, or outside a transfer, behaviour is unchanged. A test should make the simulator cut one data connection short. It should check that the signal fires exactly once and that the whole blocks which did arrive are still stored.